Every effect stage exposes its entry points under stage-specific names (wah_init, wah_configure, wah_process, reverb_configure, reverb_report and so on). Because of this, each test has to pass those function pointers by hand into the shared helpers that build a stage and run audio through it. That is repetitive, and it is easy to pair the wrong stage with the wrong function. I want a test to be able to build, reset, configure and run any stage from its type alone. The wah tests in particular should read with no per-stage plumbing.

Right now the wah test file wraps the shared helpers. Its make passes wah_init and wah_configure into make_stage, and run passes wah_process into processed. One test calls run_stage with wah_process to feed thirty samples one frame at a time. Others call wah_init and wah_configure directly to check the counter reset and the opposite start phases. The helpers accept these as template parameters or raw function pointers only because each stage names its functions differently. The pointers carry no information that the stage type does not already carry.

My approach is to give every stage the same three overloaded names, fx_reset, fx_configure and fx_process, plus fx_report where a stage reports. Each overload takes its own stage type, so overload resolution finds the right one from Fx. With that in place, run_stage, processed and make_stage can call the functions directly. make_stage then only needs the stage type as an explicit template argument. I prefer this to a traits struct or a table of function pointers per stage, because it keeps each stage's header a plain set of free functions, and those headers already document what each call mirrors (vemomix_init, vemomix_set). The wah header is renamed to match, and the comments stay as they are. Reverb, phaser, super bass and the stereo-path helper expect_channels_in_turn move over in the same step. Any other stage or caller of the old names, including the chain walk itself, probably needs the same rename and still needs a check.

One edge case is ambiguity. All of these calls are made unqualified from templates in the test namespace, and Wah lives in vemo, so argument-dependent lookup should resolve fx_process. I still need to confirm that no two stages share a parameter type that could make an overload ambiguous.

The wah tests should keep exactly their current assertions, now written against the generic names. Coefficients change only every thirty samples: after thirty single-frame calls, the next sample changes b0 and n reaches 31. fx_configure clears n, a0 and y1. After fx_reset both channels have p0 of zero, and after fx_configure channel 1 starts at pi while channel 0 stays at zero. If these assertions pass unchanged, the rename altered nothing about how the wah behaves.